Syncing session providers across a large Codex home holds far more memory than it needs to. With tens of thousands of rollout files, every path is kept several times over while the databases and rollouts are rewritten: in the scan, in the collected list, in the lookup map, in the list of files to rewrite and in the snapshot's external list. The full file-hash table also stays in memory for the whole run. Peak memory should grow much more slowly with the number of sessions, and the result and rollback behaviour should stay exactly as they are. The benchmark should report the sync's own peak memory and not a figure inflated by its parent.

Today `sync_session_providers` keeps the whole scan alive after it has collected the rollout paths. It builds `to_rewrite` as its own vector and then copies it into `externals` for the snapshot, which puts the same paths in two vectors. It also keeps `rollouts.files` after that list has served its only purpose, and keeps the snapshot Json, including `fileHashes`, for the whole rewrite. On top of that, `RolloutPaths::texts` is keyed by `fs::path`, so each key is a full path object next to a text string. Each copy is small, but with ten thousand files they add up.

My plan is to release everything that is finished early. The scan is reset once `collect_rollout_paths` returns. The rollouts to rewrite are moved into `externals` after the databases. The rewrite then reads them back through a `std::span` taken over that tail, using `subspan(databases.size())`, so no second vector is needed. I could keep a separate vector and shrink it instead, but the snapshot needs the list in `externals` anyway, so sharing it is the cheaper choice. The span stays valid only as long as `externals` is not modified after it is taken, and I have to keep it that way. This relies on `rewrite_rollout_files` accepting a span of `const fs::path`, which probably means changing its signature alongside. After the move, `rollouts.files` and the emptied `to_rewrite` are cleared.

I drop `fileHashes` from the snapshot because `restore_external_files` should only need the record's external files. I still need to check that nothing else it calls reads the hashes from this in-memory copy. The backup written to disk is not touched by this. Changing the `texts` key to `std::string` holding `native()` means every lookup has to use `.native()` too: in the emplace, and in `changed_files` where `rollouts.texts.at(rollout.native())` is looked up. `result.files` is now filled with `emplace_back` from the string. Because the map is ordered by string, the iteration order may differ from the old path ordering, but `sort_paths` still runs afterwards. The rule that a record naming its own path wins is kept.

In the benchmark, peak memory should come from VmHWM in `/proc/self/status` inside the child. getrusage in the parent, read after a fork, can count pages the parent already had resident. Tests should pin down that `changedRolloutFiles` still reports the texts as Codex recorded them. They should also cover a failure that rolls back from a snapshot without `fileHashes`, and a run with no databases, where the span covers all of `externals`.